Ports that the user added by hand appear in the Vorlix port list with the description "added device <path>". That text is fixed in English, so a localized UI, such as one running in Japanese, cannot show its own wording. The UI layer should be able to supply the description text for added devices, with the path placed where it belongs. The current English text should stay as the default when nothing is supplied.

Right now ListPorts builds the description for each added device by concatenating the literal u"added device " with the path. The UI holds the translations, so this module has no way to show anything else. I want the format stored in State next to the hook and the scan roots, guarded by the same mutex. ListPorts will then read st.addedFormat, and a setter, VorlixSetAddedDeviceFormat, will let the UI provide a translated string. I'll use a "%s" placeholder for the path because it is simple and lets a translator place the path anywhere in the sentence. The other option, a prefix plus the path, would force the path to come last, and that does not work for every language. Only the first "%s" gets replaced. If the format has no placeholder, the text is used as it is and the path is left out. That is the caller's choice.

An empty format falls back to the default constant, so clearing the setting brings back the old English text rather than blank descriptions. The default string has to produce exactly what the code produces now, so nothing changes when the setter is never called. Tests should check three things: the default text, a custom format with the path in the middle, and an empty string restoring the default. The UI side probably still needs to call the setter with its translated string.